The board-program tests each set up their own folder by hand. Each one writes the twelve-station sample config and an andon.ini, and each imports the free-port helper separately. More program-level web tests are coming. I want one shared way in the web test fixture to prepare such a folder and to get a free port, so the tests stop drifting apart.

Right now the web wall test for the board program does the folder setup inline. It points setAppFolder at the temp dir, fills a BoardConfig with fillSampleConfig, calls saveConfig, and resets the app folder. Then it opens andon.ini and writes the [http] listen line. It also pulls in common/free_port.h and its own `using andon::freePort`. The headless board test does the same import. The web fixture header is already included by both, and it holds fetch and eventually. So the folder writer and the freePort alias belong there. The headless test can then use webtest::freePort like its other fixture helpers.

The helper returns a single bool, so callers keep ASSERT_TRUE. I reset the app folder to empty even when saving fails. That way a failed save does not leave global state pointing at a temp dir. The bool checks the save, the file open, and that the whole ini was written.

The fixture now needs QFile, and QTcpServer is probably included alongside it. The existing tests should still start the board on the chosen port and pass unchanged. That is what pins this down.